When a user picks an interface language, the app's own labels switch, but the texts that come from the UI toolkit itself do not follow. These include standard dialog buttons such as Cancel and the open panels. They should match the chosen interface: Chinese only when Simplified Chinese is selected, English for every other code, including languages that have no table of their own. This should hold from launch and after every switch. Otherwise a Chinese window can show English buttons, or the reverse.

Today AppDelegate::setLanguage updates the checked menu items, stores the code on NSUserInfo and refreshes our windows. Nothing tells the toolkit which locale to use for its built-in strings, so a QDialogButtonBox Cancel button probably follows the system locale rather than the interface. Only Simplified Chinese has texts of its own. Every other code falls back to the English table, so the toolkit should fall back to English too, not to its own translation for, say, code 2 or 11.

I'll map the code to a toolkit locale in one small helper: "zh_CN" for kSimplifiedChinese and an empty string otherwise. setLanguage will pass that to InterfaceLanguage::use. The call sits outside the `code != user.Language()` check, so it runs on every call, including the first one at launch, when the stored language may already equal the code. Mapping per language code would mean keeping a parallel list of toolkit translations. Mapping on "has its own table" keeps the two consistent. The empty string has to mean "untranslated", and InterfaceLanguage::use should be checked to confirm it removes any previously installed translator.

The test fixture's teardown should call InterfaceLanguage::use with an empty string. That way a Chinese translator installed by one test does not leak into later tests. The test starts a session in code 1. It then walks through the codes 1, 0, 1, 2 and 11. After each it builds a fresh QDialogButtonBox with a Cancel button and checks the text: "取消" for 1 and "Cancel" for the rest. The order pins down switching back and forth, staying Chinese when 1 is set again right after the launch in 1, and English for codes without their own table.